After a fit, users cannot tell how many objective evaluations failed (raised an exception, returned NaN or a non-number) and were silently counted as +inf. The fitted estimator should report this count, so users can spot a broken objective.

Today the fit records failures in a FailureLog that the monitor bridge owns. The monitor bridge only reads it to report progress. Nothing of it survives into Fitted, so after fit() the count is gone. I'll add a size_t n_failures to Fitted, zero by default. The frame sets it in the run's success callback from objective.failures().n_failed, just before swapping in the new Fitted. The TSP path has no Python objective and sets it to 0 there.

The Fitted copy constructor copies each member by hand, so it has to carry n_failures along, or clones would quietly reset it to 0. The getter follows the pattern of get_runs: guarded, a ReadBorrow on the estimator, then PyLong_FromSize_t. A test should check n_failures_ after an objective that sometimes raises or returns NaN. It should also check that the value survives a copy and reads 0 for a clean fit.